Frames come out misaligned or slow to settle when a frame's start-marking line (a line whose sync pulse is left at black) sits between bright picture lines. Against bright video, the black gap still looks like a sync trough, so the line is taken as an ordinary line and no frame-start mark is seen. Occasional noise can also fake a mark and pull the frame start around. The frame start should be found from these lines whatever the surrounding picture is, and it should stay put when stray marks appear. This matters because frame alignment depends on it.

Today `FrameAssembler::add` trusts the `PictureLine` it is given. A line counts as marked only if it already arrives marked. `mark()` accepts a frame start after two marks in a row, and moves an existing start once the old slot has gone unmarked for one frame. The trouble is at the source. A pulse left at black between bright lines is still a clear dip, so the sync detection probably passes it as a real pulse. Its bottom, though, sits at black and not at the sync tip. I check for exactly that. AC coupling moves the tip level only smoothly, so I predict this line's start tip as the mean of the previous line's tip and this line's own `tipEnd`. If `tipStart` stands well above that prediction, the pulse never reached the tip. I then set `marked` on a copy of the line and pull `tipStart` back down, so the rest of `add` treats it like any marked line.

Thresholds are the risky part. A fixed level would not fit every signal, so I keep `tipScatter_`, a running average of the absolute excess. It is seeded from the first usable line and fed only by lines not flagged. The excess has to beat five times that scatter and also 5% of `videoPeak_`. `videoPeak_` is a peak-hold over each stored row that decays by 0.99 per line, so flat noise cannot trip the check. The test needs a previous tip, so it waits until `lineCount_ > 1`. `reset()` must clear all three fields. Since stray flags can still slip through, `mark()` becomes stricter: it needs three marks in a row, and before moving an existing start the old slot must have gone unmarked for two frames. The header gains the new members and the renamed parameter. On the `SyncLocker` side, `track` rejects a probe whose tip does not lie below `tip_` plus 0.6 `syncDepth_`. `search` starts `tip_` very high so the first pulse always passes.

Tests should feed a black-level gap between bright lines and expect it to be marked and the frame confirmed. They should feed ordinary noisy lines and expect no marks. They should also check that one stray mark does not move `phase_`.